Checking whether each path in a long list is a directory is slower than it should be when many of the paths sit in the same few folders, which is the usual case for a batch of copied or dropped files. The cache that is meant to save work still allocates for every path checked and for every entry of every folder it lists, so a folder holding many files costs a lot just to read. I want these checks to cost much less, and the answers must stay exactly what they are today for every path.

Today `DirectoryCheckScope::Folders` keeps an `unordered_map<std::string, Folder>` keyed by folder path. For each path it finds the last slash and calls `folderOf(path.substr(...))`, which builds a new string just to look the folder up. When a folder is listed, every `readdir` result goes into an `unordered_map<std::string, unsigned char>`, and each name is a separate heap allocation plus a hash node. The lookup then builds `std::string(name)` again only to call `find`. So per path checked there are at least two allocations, and per listed entry one or two more, even though the cache hits almost every time.

The first fix is to look a folder up with a `string_view` of the path. An `unordered_map` only accepts a view as a key if it has a transparent hash and a transparent equality, and I don't want to depend on that library support. So I switch `folders_` to `std::map<std::string, Folder, std::less<>>`, whose transparent comparator takes a view directly. Its logarithmic lookup worries me little, because paths from one folder usually arrive together. I keep a pointer `last_` to the most recently used map node and compare against it first. A `std::map` node never moves when other folders are inserted, so that pointer stays valid for the life of the scope. When a folder is new, I emplace the owned string and run the stat and `faccessat` check on the stored key, so its `c_str()` is properly terminated.

For the entries, I replace the per-name map with a flat table. All names are appended into one `names` string. Each `Entry` records the name's hash, its start offset, its length and its `d_type`. After `readdir` finishes, the entries are sorted by hash. I store offsets rather than pointers on purpose, because `names` reallocates as it grows. Lookup hashes the view, uses `lower_bound` on the hash, and then walks every entry with an equal hash, comparing the actual bytes. That walk handles collisions, and it is why an unstable sort is fine. Comparing a view of exactly `length` bytes also keeps "a" from matching "ab".

The callers should behave as before. `typeOf` returns a pointer to the type, or null when the name was not listed, and the existing switch on `DT_DIR`, `DT_LNK` and the rest stays as it is. The listing still contains "." and "..", but those names are handled earlier by `statIsDirectory` and never reach the table. The same is true of a path that ends in a slash. A path whose last slash is at position 0 still maps to the folder "/". Unreadable folders still set `listable = false` and fall back to checking each entry on its own, and unsearchable folders still answer false.

Nothing outside this class needs to change for this. Other parts of the same effort, such as building path lists and checking UTF-8, are cutting allocations the same way, so these checks fit with them.

A test should compare the answers against a plain per-path `stat` over a mix of inputs. The mix should include many files in one folder and paths that alternate between two folders, which exercises both the `last_` hit and the fallback to the map. It should also cover root-level paths, names where one is a prefix of another, and names that were never listed. Symlinks to directories and to files are needed too, along with a folder that cannot be read and one that cannot be searched. Forcing a real hash collision is impractical, but the tests above still cover the equal-hash walk in its normal single-match case.